Today the text the serve command signs for a request depends only on the published descriptor and the client's nonce, so a client can know or steer it in advance. Each signed answer should carry a fresh server-chosen value that launchers still accept.

Right now WithNonce rebuilds the root tag of the loaded descriptor. It keeps every attribute except nonce and then appends the request's nonce, and the handler signs exactly that text. Nothing in it comes from the server's side. I want the server to add unpredictable material of its own to the signed text, after the request arrives, so the requester does not fully determine what gets signed. The plan is a salt attribute with 128 bits from RAND_bytes, written as lower-case hex. If the random source fails, it should throw rather than fall back to a weaker source.

WithNonce gains a salt parameter that defaults to empty, so existing callers keep working. It must drop any salt attribute from the publisher's file in the same way it drops nonce, so a salt planted in the file never survives. In the header, I declare FreshSalt and update the comment. I still need to check that the launcher's loader reads past the unknown attribute. A test should request the descriptor four times, with and without a nonce, from a file that carries a preset zero salt. It should check for four distinct 32-character hex salts, check that none of them is the planted salt, and check that the launcher's Load accepts each answer fetched without a nonce.